Every SQL dialect is forced to supply a plain metadata join and a latest-version condition, even the Spark engine. Spark returns metadata as one struct per row, which the client already reads as a map. Such an engine should be able to read metadata through the grouped projection only, without writing the plain-metadata members.

Today the dialect interface declares plain_metadata_join and plain_latest_version_condition as pure virtual. Every engine therefore has to produce a join that picks a single metadata row per version, plus a next_version-based latest condition. SqlHistoricalStore::_query also always sets reading_plain_metadata_ through its PlainBuild guard, so the builders always take the plain path. For Spark this is pointless, because its metadata arrives as a struct the client maps directly. I am adding a reads_plain_metadata query that defaults to true, so existing engines keep their behaviour. The two members get empty defaults instead of being abstract. Spark overrides the query to return false.

I am not letting an empty join string signal "no plain path". An explicit flag is clearer, and it lets the store guard the plain build with it: PlainBuild takes the dialect's answer rather than hard-setting true. The destructor still resets the flag to false. I still need to check that no builder calls plain_metadata_join or plain_latest_version_condition outside that guarded region, since those would now get empty SQL. A test should check that a Spark query goes through the grouped projection and still returns the metadata correctly. Another should confirm that engines with the default keep producing the plain join.